Preparing lists for an exact Jaccard join makes many small heap allocations. Each list gets its own fingerprint run vector, and the join's per-list arrays are built separately on top of that. On corpora with millions of lists, this allocator churn and scattered memory cost time and space. What is wanted is for join preparation to put each list's runs into a few large shared blocks, one set per chunk of consecutive lists, prepared in parallel. The existing per-list fingerprints function must keep returning the same fingerprints it does today.

Right now `fingerprints` maps every list in parallel through `windows_to_runs`. That function packs each shingle window into a key whose width depends on the largest token id (8, 16 or 32 bits per token). It sorts the keys, counts the distinct ones, and reserves exactly that many runs in a fresh `Fingerprint`, then fills its `runs` and sets `size` to the window count. The exact reserve is the good part. The cost is that every list owns its own vector, so a join over many lists makes at least one allocation per list before feature numbering even starts.

The join side is moving to prepared chunks. Each chunk owns a `Block<ShingleCount>` of runs that is allocated through `sys::LargeAllocator`, and each list records where its runs begin and how many there are. To fill such a block, the run-building step has to append into a caller-supplied container instead of returning a new `Fingerprint`. So I make `windows_to_runs` generic over the runs container. It appends the runs and returns only the window count, and the caller keeps track of offsets. I also lift the width dispatch out of the lambda into a public `append_runs` taking a `WindowBuffers&`. I move `WindowBuffers` out of the anonymous namespace so that the chunk preparer can reuse one set of window buffers per unit of work, as `fingerprints` already does. I considered precomputing exact sizes per chunk in a separate counting pass. That means sorting every list twice, so I drop it.

Growth needs care. The exact count of runs is known only after sorting, so before pushing I check whether `runs.size() + distinct` exceeds the capacity. If it does, I reserve the larger of that and twice the current capacity. For a fresh per-list `Fingerprint`, the runs start empty, so this reserves exactly `distinct` and the existing behaviour holds: one allocation, no slack. For a chunk block, the doubling keeps appends amortised. The chunk's layout type says each of its arrays is sized once. How that is met, whether the preparer pre-reserves or trims afterwards, is something I still need to check in that code, because the doubling alone can leave spare capacity.

Edge cases. A list shorter than `SHINGLE_WIDTH` returns 0 and appends nothing, matching the old empty `Fingerprint{}`. The merge loop still uses `runs.back()` for repeated keys. That is only reached when `i > 0` and equals the previous key, so the back element is always the run this list just pushed, never a run left over from an earlier list in a shared block. Since `append_runs` is defined in this translation unit, I instantiate it explicitly for `std::vector<ShingleCount>` and for the `LargeAllocator` vector.

Elsewhere, the header has to declare `WindowBuffers` and `append_runs`, and the feature-id code is replaced by `prepare_lists`. `exact_jaccard_pairs` should take sizes, records and fingerprints from the `PreparedLists`. Tests should pin down four things. First, `fingerprints` output is unchanged across all three key widths. Second, appending several lists into one block yields, per list, the same runs and sizes as their standalone fingerprints, including short lists in between. Third, runs never merge across list boundaries. Fourth, join results are identical before and after.